The verify summary can mislead. It opens with "Data OK" even when files are damaged, and it gives no warning when nothing a run produced is present. That includes an empty folder, or one holding only foreign files. A run that filled the volume may have cut its last files short, and this should not be reported as a fault. A file whose blocks carry a different size than the plan expects should be counted as damaged. FIFOs, sockets and device nodes must never be opened, but they should still be listed. The summary's verdict has to be trustworthy.

Today the result header describes a planned file only by its path and size. A verdict has no way to record that its blocks carry a size other than the one planned. The result has no record of special entries, and nothing tells a verify of generated data apart from one that found none of it. The summary always starts with "Data OK: ", and that prefix is what misleads. A vacuous verify reads like a pass, and so does a damaged one.

I'll add a flag to PlannedFile for files whose size may have been cut when the volume filled. Such a file can legitimately be smaller than planned. I'll add a resizedFrom field to FileVerdict that holds the planned size, with -1 meaning no mismatch, and a resizedFiles counter on VerifyResult. FileVerdict::damaged should then treat any resizedFrom of zero or more as damage. Next come a notRegular list and a nothingGenerated() predicate. It returns false when the root is missing or the run was stopped. It returns true when no files were found at all. Otherwise it returns true when no seed source was identified and no allocation-only file exists. Allocation-only files count because a run made them even though they carry no identity.

The walk has to name special entries without opening them, because opening a FIFO can block. With a plan these entries are also unexpected files. Without one they are only listed. The summary gets distinct prefixes for intact, damage found, nothing generated and stopped. Existing test expectations that match "Data OK" need updating. The wrap-around drive test should now read "Damage found". Tests should also cover an empty folder, a folder of foreign files, a FIFO that is listed but never opened, and cut tails that pass on a full volume.